Installing an archive copies each entry's data one after another on the installing thread: inflate, check CRC and size, write, stamp, close. On archives with many entries this leaves extra cores idle while a large entry inflates, and the next entry's name check and file creation wait for it. Where the file system can take more than one thread and the machine has several cores, entries should be copied side by side. Every failure must still reach the caller with the right entry's name.

Right now StagedFiles::Stage opens the new file, either in place in a tree or as a temporary beside it. It then calls OpenCurrentEntry and loops ReadCurrentEntry into m_data in kPieceSize pieces, writing each piece and counting what was delivered. After CloseCurrentEntry it treats short data as damaged, and it also stamps the file, all on the installing thread. I want Stage to keep only the header check and the creation of the file. The data goes to an EntryCopier that the caller owns and that StagedFiles takes by reference in its constructor. That is why m_data and the piece constant move over to the copier. The file becomes a std::unique_ptr<CFile> so the copier can own it and close it later. I keep the copier separate rather than putting threads inside StagedFiles. Other callers probably need Finish, and the copier must own reader clones, the queue bound and failure handling, which have nothing to do with naming or journalling.

Edge cases include a failure that shows up after Stage has already returned for later entries. That failure has to be rethrown on a later Copy or on Finish, with the failed entry's name written back into the caller's strEntry. When the destructor abandons queued jobs, their files must close without being stamped. When no thread can be created, the copier falls back to copying at once. Callers still need a look so they construct the copier and call Finish before committing. Tests should check that a CRC or size failure names the right entry under threads, that Finish waits for every copy, and that the single-thread path behaves as before.